When the FTP publisher connects, it reads the confirmed-upload records for the HTML and vok folders only after the scan of the local files has finished. Both steps wait on each other for no reason. Reading the confirmations during the scan would shorten the preparation phase before the server listing.

In connectAndList, readLocalFiles runs to completion first. It splits the registered files across helper threads and has the calling thread look at the first slice. Only afterwards does the loop over FtpFolderKind::Html and FtpFolderKind::Vok fill m_confirmedAtConnect from confirmedUploads(target(kind)). Nothing in that loop depends on the file list, so the two jobs could overlap. readLocalFiles already spawns helpers and then does its own share of work. The natural slot is on the calling thread, after the helpers start and before lookAt(0, …).

I'm adding an optional std::function parameter, meanwhile, that defaults to empty. That keeps other callers unchanged. I'm not putting confirmedUploads on yet another thread because it probably touches the database or project state, so it should stay on the thread that normally owns that. This needs a look.

One edge case: if the register read fails before the helpers start, meanwhile never runs, and m_confirmedAtConnect keeps its old contents. The caller returns straight away on failure, which is probably fine.

A test should check two things: after a successful read, m_confirmedAtConnect holds both folders' confirmations, and the result matches what sequential reading would give.